The function that retires a stopped grid from the cluster has grown hard to follow. One body checks whether the grid may be retired at all, scans its teams, runs the batches, removes the grid's own keys, and then works out the report through a tangle of conditions. Whether the report counts as done is set in some branches and left to the default in another. I want this code easier to read and review, with the report's done state following plainly from whether the retire finished. Refusal wording and outcome messages should stay the same.

Right now `RetireGrid` escapes the grid name and computes `shown` once. It refuses if the grid is this server, or if the other grid's lease key exists. It then scans that grid's team keys and refuses if there are no teams and the grid is neither in the servers set nor holding a limits key. Otherwise it runs `RunTeamBatches` and, only when nothing was refused and no batch was bad, evaluates `RetireGridScript` to remove the grid's own keys. The summary comes from a three-way branch: the "came back" text when batches were refused or the final script returned something other than 1, the "stays in the cluster" text when some counts were not numbers, and the "Retired grid" text otherwise. `report.done` is set to false in the first two branches and never set in the third, so that branch relies on the default.

I want the two refusal checks in their own helper that returns the reason as an optional string, or nothing when the grid may go. That keeps the guard clauses separate from the actual work. I also want a second helper that builds the summary from `shown`, the batches, `finished` and the team count. The function body then reads as: refuse, scan, run the batches, finish, report. `report.done` becomes simply `finished`. That says what it means, and it no longer depends on what the default happens to be. I keep `other` for the limits check and build it after the scan, since the refusal helper builds its own lease key. `shown` is only needed in the "nothing to retire" refusal and the summary, so I compute it where it is used.

I could keep the branch order as it stands and just move it. But the summary reads more naturally if it asks the question that matters first: did the grid finish? Then it asks whether some counts were bad, and falls back to "came back". Because `finished` already requires `!batches.refused` and `batches.bad.empty()`, that order gives the same result in every case but one. When batches were refused and some were also bad, the current code prints the "came back" text, and the new order prints the "stays in the cluster" text. Either way `done` is false and the bad findings are still reported, but the message differs, and the count in the "stays" text is the total minus the bad ones. That case needs a look to decide which message fits it.

Otherwise, the refusal messages keep their wording. The long format strings are now joined into single literals instead of being split across lines. The lease check still uses `EXISTS` and compares with 1, and the self check still compares against `keys.Server()`. Moving the lease check into the helper does not change the order of the Redis calls.

While I am in this file, `CompareLimits` builds one `EVAL` command per remaining grid into `calls`. The count is known up front, so I reserve `grids.size()` first. It is small and does not change behaviour. The helpers need `<optional>`.

A test should pin each outcome. Retiring this grid is refused with the "is this grid" text. A grid with a live lease is refused. A grid with nothing is refused as having nothing to retire. A clean retire reports done with the "Retired grid" summary. Bad counts leave done false with the "stays" text and the findings copied over. A grid that republishes mid-retire leaves done false with the "came back" text. The combined refused-and-bad case should be pinned to whichever message is chosen.